Labels placed at fractional positions draw fuzzy text. This happens, for example, when a label is centred in a cell of odd width. Small digits with one-pixel strokes suffer most: the bar of a size-12 "7" nearly disappears. An unscaled, unrotated label should draw exactly the same glyph pixels wherever it sits, including between pixels. This keeps small text legible in layouts that centre or align labels.

Right now Label::draw passes the node's transform unchanged to renderer->addQuads for each run of quads on the same atlas page. Glyphs are rasterised in the atlas for whole pixels. When the translation has a half or quarter pixel in it, the quad samples between texel rows and the ink is spread across two rows at reduced intensity. A one-pixel stroke all but vanishes. I don't want to change the glyph atlas or the sampling. The simpler fix is to build a local copy of the matrix and round its translation (m[12], m[13]) to whole device pixels, using currentScale(). I round transform*scale and divide back so that high-density scales snap to physical pixels, not logical units. I only snap when m[0] and m[5] are 1 and m[1] and m[4] are 0. A scaled or rotated label has no meaningful pixel grid to snap to, so it keeps the exact transform.

For the test, I render the same text "7777 2.472" at (100,100), (100.5,200.5) and (100.25,300.75) in one scene. I sum the red channel over a window around each label. Each fractional label must match the integer one exactly: same total ink, nothing lost or smeared. I also assert that the baseline sum is positive so the test cannot pass on empty output.